In-game dialogs can miss a click. The dialog buttons read Allegro's mouse globals straight each time they look, and Allegro's thread changes those globals at any moment. A press or release that lands between two looks can be seen by neither, so the player clicks and nothing happens. Each game tick should act on one consistent view of the pointer.

Right now runDialogButtons works out the design-space position from mouse_x and mouse_y scaled by seam.modeWidth() and seam.modeHeight(). It then checks mouse_b against previousMouseB inside the loop over buttons, once per button. Allegro's thread updates those globals whenever it likes. So one button can see a press that the next one misses, or the position can disagree with the button bits. The previous-state fields are copied from the globals at the end of logic(), which is a different moment again. A release that arrives in that gap is lost.

Gameplay will now keep a PointerReading for this tick, `pointer`, taken once per tick in logic(), and the prior one, `previousPointer`. The dialog code reads only from those. I'll use the reading's designX and designY rather than scaling again here. I'll also work out `pressed` and `letGo` once, before the loop, so every button judges the same edge. These are still raw button bits, so any button counts. A test should fake a seam whose buttons change between calls. It should then assert that the buttons all agree on the press and the release, and that a release still picks a chosen button.